Printing a report currently runs through its own page-setup and painting loop inside `Reporte::pintaEn`. Other printing paths need the same behaviour: the document name, full page without printer margins, template paper size and orientation, per-page progress with cancellation, and a clear error if the printer cannot be opened. The wanted outcome is one shared printing routine, so every path prints reports the same way. The print dialog is also being trimmed, losing its printer-selection and printer-properties handlers.

Right now `Reporte::pintaEn` sets up the printer and paints by itself. It sets the document name and `setFullPage(true)`, and builds a `QPageLayout` from the template's `pg.ancho`, `pg.alto` and `pg.horizontal` with zero margins. It opens a `QPainter`, throwing `ErrorReporte` if `begin` fails. Then it converts resolution to pixels per millimetre and loops over `numPaginas()`, calling `pintaPagina`, inserting `newPage` between pages and aborting when the `avance` callback returns false. None of that is specific to this class, so I am moving it into a shared `PintaEnImpresora` that takes the report, the printer, the layout, the document name and the progress callback. `pintaEn` keeps only the part that truly belongs to it: building the layout from the template.

I am passing a ready-made layout rather than the `Pagina`. That way callers that work out paper size some other way can reuse the routine. The helper has to keep the old behaviour exactly: full page, the exception text, aborting and ending the painter on cancel, and returning false. I still need to check how the helper reaches `numPaginas`/`pintaPagina`, since they may need to be public or reached through a friend. A test should check the page count, the landscape orientation, that cancelling partway returns false, and that a failed `begin` throws. Separately, the dialog loses `vPrintersChange` and `bPropiedadesClick`, so their connections and UI hooks need removing too.